The engineering panel's Enter ISP, Mass Erase, Download, Exit ISP and second Exit ISP buttons become visible, but clicking them does nothing. Engineers need to run a flash one step at a time and read what is in the pad's flash. The Enter ISP button should report its progress and outcome in the first status panel. Mass Erase, Download and Exit ISP should each run their single library step and report success or failure in the second panel. The button that currently does nothing but is labelled Exit ISP should save a page-by-page dump of the device's flash to a file the user picks, and stop with a message on any failure. None of these should act while a run is in progress.

All five handlers, EnterISPClick, MassEraseClick, DownLoadClick, ExitISPClick and ExitISP2Click, have empty bodies, so the panel is only decoration. The pieces they need already exist elsewhere in the window: Enter_ISP, the StepTexts hint strings, runBusy, ispLibraryLoaded and libraryGate().call for the library exports. What is missing is the wiring, plus a way to read flash back from the ISP device.

Enter ISP is the simplest. I guard on runBusy, show StepTexts[6], call Enter_ISP, and show StepTexts[7] or [8] depending on the result. Enter_ISP can wait and process events, so the window may start closing during the call. I check closing_ after it returns and do not touch the status bar in that case. Mass Erase, Download and the second Exit ISP button all follow the same pattern: call one export ("USBMassErase165", "USBDownload165", "USBExitIsp") and put an OK or Error text in panel 1. I give them one private helper, singleStep, instead of three copies. The helper checks for a loaded library before calling. Mass Erase stays silent when no library is loaded, while the other two show their failure text, so the helper takes a flag for that. The status strings, including "Mass Erasse", are kept exactly as the tests expect them.

The first Exit ISP button really saves a dump. It asks for a path through prompts_, using SaveDialog1's filter and name, and remembers the chosen name. It creates the file before reading anything, so an unwritable path shows the open-failure text and the device is never touched. With no IspDevice it shows the read-failure text. Otherwise it loops over core::DumpPageCount pages, calling core::readDumpPage with the shared DumpRequest and DumpReply buffers. I read through HID feature reports rather than a library export, since the library seems to offer no read call for this. Each page writes the reply's feature length to panel 1, then writes the page data, skipping the report-ID byte, and flushes. A failed read, a short write or a failed flush shows the read-failure message and stops.

The pages read before a failure stay in the file. That is deliberate, because it lets a test check exactly how far the dump got. Supporting this needs a few other changes. DumpRequest and DumpReply become globals declared beside IspDevice, and the flash_dump and hid_controller headers are included. The pad simulator's loader gets a fault that refuses the read reply for one chosen page.

The tests should pin two cases. The first walks the whole panel step by step against the simulator: Enter ISP OK with the connect label, erase OK, download leaving the flash equal to the plain image, a dump whose file matches the pad's flash with panel 1 showing "265", then ExitIsp OK and the version reappearing, with no messages shown. The second uses a fault on page 3. It expects only "Read Function Fail !!!" and a file holding the first 768 bytes of flash.